Grid labels in the graphics window, and also in printed output, are sometimes drawn where they hang over the window's edge. A label that is cut off can misread as a different number. Each grid label should appear only when it lies wholly inside the window, so that every visible label reads correctly.

At present, drawGridLines in the screen grid code places each label the thinning lets through at the line's position. That is either at WindowTop for a vertical line or at WindowLeft for a horizontal one. It sets CurrentX and CurrentY and prints the label without any check. A label near the right or bottom edge, or a row label on a line near the border, can run past the window and get clipped. The printed grid in PrintGrid has the same problem. I'll add one shared predicate, GridLabelFits, declared in the header next to ViewGridLines. It takes the label's top-left corner and its measured size and checks all four window bounds. Both screen and print can then use the same rule.

I'm dropping labels rather than shifting them inward, because a moved label would no longer sit on its line. The thinning counter still resets when a label is skipped. That way a skipped label doesn't suddenly make the next one crowd. The Redrawing test should check that no label's right or bottom edge passes WindowRight or WindowBottom. It should also still find an expected value among the labels.